Error messages that quote a connection string can still show a password after masking. The masker and the connection-string reader disagree about where a key or value begins and ends. Examples: a full-width space typed with the Japanese input method on, a line break before '=', a quote or brace that never closes, a doubled brace, a key spelled with a case-folding variant, or a password key inside another quoted value. Whatever password the reader would hand a driver should be hidden. That holds when the text stands alone and when it is embedded in a longer message. Text that cannot be read cleanly should be hidden to its end.

Today maskPasswords and the connection-string reader are separate pieces of code. The reader treats only space and tab as the blanks skipped between '=' and a value, and it reads quoted and braced values itself. The masker works with QRegularExpression, so it probably has its own idea of what a key and a value look like. Any text where the two ideas part ways can hand a driver a password that the masker never touched. Masked messages are written back to the user and probably to logs, so the masker has to follow the reader exactly, not approximately.

The gaps come from the reader trimming a key with QChar::isSpace, which accepts U+3000, '\n' and '\t'. It also compares key names case-insensitively, and Qt's folding maps U+017F (long s) to 's'. On top of that it has quoting rules, with a doubled closing quote or brace staying inside the value and an unclosed quote running to the end. A regex that matches "Password\s*=" with its own value pattern misses several of these. Patching the regex case by case would leave two grammars free to drift again. Instead I want one reading of a value: a readValue/readQuoted pair returning the value's span and the ';' that ends the item. It also records whether the quote closed and whether text trails after the closing quote. The reader and the masker both go through it. For the masker, a key counts as a password key if "Password" or "PWD" (8 or 3 characters) stands before the '=' after trimming white space. The masker does not look at what precedes the key, because a connection string can start anywhere in a message.

Where the reading is not clean, the masker hides more than the reader's value. An unclosed quote hides the rest of the text. Trailing text after a closing quote (Password="x"Himitsu99;UID=u) is hidden up to the ';', because a driver that takes quotes as ordinary characters would read it as part of the password. A password key inside another quoted value is treated the same way. A quote after a full-width blank is a plain value to the reader, since only space and tab are skipped. It still gets hidden. A vertical tab after '=' is not a blank, so that value is plain text and the last PWD wins. The masker must catch both keys. "SET cPassword = " has nothing after '=' and must come back unchanged. The header comment for maskPasswords needs to say that it follows ConnectionString's reading and that an unclosed quote hides the rest.

The test should list these cases as whole texts with their exact masked form. Where the reader really does find the password, it should also assert that ConnectionString(text).value({"Password","PWD"}) contains the secret, so each case is known to matter. Two cases are flagged as not found by the reader: the trailing-text one and the quote behind a full-width blank. Those only check the mask.

Each text should also be wrapped in sample messages. Some of these open a quote of their own before the text and close it after. Some use Japanese surroundings with no separator before the key. For every wrapper, both maskPasswords and ConnectionString::masked() must leave no trace of the secret. That pins down the claim that a password is hidden wherever the connection string starts.